Two places that build events from loaded object data each carry the same code for storing conditions and consequences. That includes dropping unknown kinds and conditions beyond the per-event limit. The copies can drift apart. I want one shared behaviour for storing a read part into an event, and both loaders should keep behaving exactly as they do now.

Today two buildEvents functions carry the same loops: one works from StagedObject parts indexed by part.event, the other from ObjectData events by slot. Each condition loop calls newConditionValue. If the value is null, or the event already holds CONDITIONS_PER_EVENT conditions, it frees the value with freeConditionValue, which accepts null, and skips the part. Otherwise it appends a Condition{kind, value, 0} and bumps conditionCount. Each consequence loop calls newConsequenceValue and, if that is non-null, hands the value to setConsequence at consequenceCount. Duplicating the limit check invites a fix to land in only one place.

I'll move each loop body into a function taking an Event pointer, next to newConditionValue, and declare both in the header with a comment on the dropping rules. The loops stay in the callers because they iterate different types, so sharing the per-part step is the clean cut. The helpers are defined before newConsequenceValue, so the header declaration has to be visible in that file. Whether setConsequence bounds consequenceCount still needs a look. Tests should cover that a ninth-and-beyond condition is dropped without leaking, that unknown kinds are skipped, and that order is preserved.